When the guide's outline test fails, the failure message is close to useless. It says that the outline read back from the PDF differs from what was expected, but it does not show what either side holds. Then I have to add debug output by hand to see which title, page or height is wrong.

I want a failed comparison to print the actual and expected outline entries in readable form: title, nesting, page and height. The fix belongs in the test helpers only. It must keep checking the same properties of the PDF it reads back.

Right now `Collect` walks the qpdf outline depth first. It fills a list of `Entry` values, each holding a title, the immediate parent's title, a zero-based page index and a height. The height comes from the destination's fourth array item, unparsed and read with `QByteArray::toDouble` so that LC_NUMERIC does not matter. `Entry` gets equality through `std::tie`, and the tests compare `QList<Entry>` with `QCOMPARE`. QtTest has no way to print an `Entry`, since there is no `toString` for it. When the lists differ, the report cannot show the values that matter, which makes a failing outline test hard to diagnose.

One fix is to keep the struct and write a `QTest::toString` overload for it. That means more code in the test, kept in step with the struct, only to print it. A simpler route is to drop the struct and have `Collect` emit each entry as one string of the form "title: page N at height". `QStringList` is already printable by QtTest, so mismatches show up verbatim. Equality on the struct becomes plain string equality, and `std::tie` and the custom `operator==` go away.

For nesting I plan to carry the path in the title instead of a separate parent field. A child's title is prefixed with its section's title and " > ". This reads naturally in a failure message, and it records the whole chain rather than just the immediate parent. The recursion passes `title + " > "` as the prefix for the kids, and top-level entries start from an empty prefix.

The number formatting needs care. `QString::arg(double)` with its defaults uses the 'g' format, so 842 − 400 prints as "442", not "442.0", while 741.75 and 791.5 print as written. The expected strings in the `WithOutline` test must use those exact forms, so I will write them as literals: "One: page 1 at 741.75", "One > One–a: page 1 at 442", "Two: page 2 at 791.5". The A4 note moves into a comment. The 'g' format also limits precision to six significant digits, which is plenty for heights under 842 pt with two decimals. `arg` without `%L` should not pull in the locale, but I still want to check that, because locale handling is the very thing the height parsing guards against.

The check that every calculator in `kCalculators` has an outline entry must change too. It becomes a predicate that the string starts with the heading followed by ": ". This is slightly stricter than before. A nested entry now carries its section prefix, so only a top-level entry with that title matches, where the old check accepted the title at any depth. Top level is where those headings belong, so I count that as an improvement rather than a loss. The colon after the heading also stops one heading matching another that merely starts with the same words.

The tests should keep pinning down everything the struct did: each entry's title, its nesting, its zero-based page and its height measured up from the page's foot. The test should also still confirm that the PDF opens with the outline shown, and that the output is byte-identical across repeated calls. The broken-PDF cases are untouched and still expect no outline.